With filtering on, a table with a record filter handler asks that handler about every record on every pass, even when the handler would accept them all anyway. That is the case in the catalogue whenever the search toggle is up. On a large catalogue this means a handler call per record and a list holding every row's index, just to show everything. Handlers need a way to say, once before a pass, that no record needs asking. Every record should then show at once. A filter expression must still apply, and a handler that fails must be reported as now.

Today `VisibleRecords` builds a `std::vector<int>` for every pass. It only takes the fast path of filling it with every index when filtering is off, or when there is neither an expression nor an `onFilterRecord_`. In every other case it switches to `dsFilter`, bumps `filterPass_` and asks each record. The data module's `Table1FilterRecord` uses `FilterPass()` to read the toggle, the search text and the description field once a pass. But it is still called per record, and with the toggle up it just returns and accepts. The set cannot know that, so a million records cost a million calls and a million-entry vector for an answer of "all of them".

I want the handler itself to answer before the pass, so I'm adding a pass event, `TFilterPassEvent`, which returns a bool. `VisibleRecords` sets `askRecords_` to `filtered_ && onFilterRecord_`. If a pass handler exists, it lets that handler overwrite the flag, running it through `platform::RunGuarded`. If the handler throws, the error is shown and `askRecords_` keeps its value of true, so the records are still asked. That is the conservative outcome. With no expression and `askRecords_` false, the result is every row.

I also want "every row" not to allocate. So `visible_` becomes a `VisibleRows` with an `All(total)` form, and `Size`, `Empty`, `At`, `operator[]` and `PositionOf` replace the vector calls. `PositionOf` takes over the binary search `PositionOf` did by hand. `At` must keep throwing `std::out_of_range` past the end as `vector::at` did. `CloseCursor` resets it with `= {}`.

The pass handler replaces `FilterPass()`, so I'm dropping the counter and its accessor. A handler that reads its settings in the pass event needs no counter. The data module splits into `Table1FilterPass`, which reads the toggle, text and field and returns `searching_`, and `Table1FilterRecord`, which keeps only the per-record test. I still need to search for any other caller of `FilterPass()`. When a filter expression is set, `askRecords_` must decide whether the record handler runs. Records are examined then anyway, and a false answer must let every record through that handler unasked. That check probably belongs in `Accepts`, and I need to make sure it reads `askRecords_` rather than `onFilterRecord_`. Setting the pass handler while active and filtered re-applies the filter, the same as for the record handler. Separately, subclasses get a protected `IsDynamicField` to ask whether a field belongs to this opening only.

Edge cases: with no record handler the pass handler is never consulted, since the flag starts false. With filtering off nothing is asked. An expression alone still goes through the examining loop. A pass handler that returns true behaves exactly as before.

The test should pin these down. With the pass handler answering false, it is asked once, the record handler not at all, `CountRecords` is 9, `VisibleRecord(8)` is 8, `VisibleRecord(9)` throws `std::out_of_range`, and `GoLast` lands on the last record. Answering true asks each of the 9 records and leaves 3. With false plus an expression, the expression still filters and the record handler stays uncalled. A throwing pass handler shows its box ("No pass.") and the records are asked, leaving 3.